Each authenticated request costs more than it should. Every request with a user token re-checks the token signature and runs a full storage transaction just to confirm the account still exists. On SQLite that transaction takes the same exclusive path as writes, so reads queue behind writers. Request logging also makes each worker take a shared lock and write to stderr before it can move on. Under load this caps throughput. Requests should avoid repeating the same work, and should not wait on stderr. A removed account's token must still be refused at once on the server that removed it.

Today `Server::start` installs `keys.accountExists` as a lambda that calls `storage->begin()->userById(userId)`, and `resolveCaller` runs it on every authenticated request after running `verifyJwt`. On SQLite, `begin()` opens the transaction with `BEGIN IMMEDIATE` under the writer's mutex. So a plain presence check takes the write lock. The request log works the same way: a `LogLine` that locks `logMutex` and writes to `std::cerr` with `<<`, so every worker that logs waits on the terminal in turn.

I want to fix these three costs separately rather than reach for one large cache. For the account check, I'll replace the bare `std::function` in `Keys` with a shared `AccountPresence` that wraps the lookup. It trusts a positive answer for `kAccountTrustPeriod` (5000 ms). The lookup itself goes through a new `beginRead()` on `ObservedStorage`, which on SQLite becomes a plain `BEGIN` on a read connection. That is why `openSqliteStorage` now takes `s.config.threads`, probably to size a pool of readers. The trust window has a known trade-off. A removal made through this server has to take effect immediately, so whatever path deletes a user must tell `AccountPresence`. I still need to check that the auth service's delete path does this. A removal made by another server sharing the same PostgreSQL database can go unnoticed for up to the trust period. I'll state that in the comment on the constant.

For signatures, I'll add a `VerifiedTokens` store to `Keys`. `resolveCaller` will go through a helper that returns remembered claims when it has them, and otherwise verifies the token and remembers the result. Expiry is still checked against `nowSeconds` on every hit, because a token cached while valid must not outlive its `exp`. Only tokens that passed verification are stored. Role and subject checks stay where they are and run on the cached claims too.

For logging, I'll use a `BatchedLog` that collects lines and writes them in one `std::cerr.write` every `kLogInterval` (100 ms). Both `options.log` and the warning path feed it. In `stop()` I'll reset it after storage, so the destructor needs to flush whatever is still pending. If it doesn't, lines logged during shutdown are lost. It also has to outlive the HTTP server's threads, which is probably true because those are torn down earlier in `stop()`, but I'll confirm that.

Tests should pin down several things. A token whose account is deleted through this server is refused on the very next request. A cached token past its `exp` is rejected as expired. An `anon` token and a token with an empty subject are still handled as before. Log output stays whole lines and everything is written by the time `stop()` returns. On SQLite, an account check should no longer block behind an open write transaction.